When connections are closed, each open socket first waits, for a few seconds at most, for its queued bytes to reach the peer. Today the connection manager does this wait while it holds its own lock, so socket notifications that need the lock stall meanwhile. The waits also happen one after another, so several peers that stop reading add their delays together and can take the exit path past the shutdown watchdog's ten seconds. Closing auth, kind-based, full-shutdown and server connections should wait only once in total, and never under the lock.

Right now `CloseRecordLocked` calls `SocketShutdown(r->socket, 1)` directly. Every caller (`GcConnCloseKind`, `GcAuthConnect` when the selector changes, and `GcConnShutdown`) does this inside `OsLockEnter(&s_lock)`. The socket layer's shutdown first drains the send buffer, waiting in short select steps for up to `kDrainLimitMs`, which is 5000 ms. That means `s_lock` can be held for seconds per open record. Any notification the socket thread delivers for these records and needs `s_lock` for has to wait. If the socket thread is the one calling, that is worse. `GcSrvCloseAll` has the same sequential pattern: it calls `CloseServerSocket` once per server, so each stalled peer adds its own wait.

There are two causes, and I want to fix both. The first is the drain running under our lock. The second is the drains running one after another. The socket layer now has `SocketShutdownAll`, which drains a set of sockets together against one deadline, and `SocketDrainDeadline()`, which returns the deadline of a shutdown that starts now. Calls given the same deadline share it. So the plan is to collect the work under the lock and do it after leaving the lock, all at once.

Under the lock I gather the open sockets into a small collector. It keeps the records in one array and their sockets in a parallel array. A connect still under way (`pendingSocketId`) is still cancelled at once through `SocketCancelConnect`, because that does not wait on a peer. The danger in leaving the lock first is that a close may be reported between `OsLockLeave` and the shutdown, and that close could free the record. So I take a reference with `AddReference` when I queue the record, and I drop it once `SocketShutdownAll` returns. A simpler option would be to shut down each record right after the unlock, one at a time. That fixes the lock problem but still adds the delays together, so I am not doing it.

`GcConnShutdown` and `GcSrvCloseAll` are both part of exit, and together they must fit inside one drain limit. So both should take a deadline instead of each computing its own. The exit caller (or callers) should get one value from `SocketDrainDeadline()` and pass it to both. Those call sites and the header declarations have to change to match. `GcConnCloseKind` and `GcAuthConnect` are standalone operations, so they can each take a fresh deadline. In `GcSrvCloseAll` I skip servers that have no socket. I should check that `CloseServerSocket` did nothing else that the exit path still depends on. Whatever else it did has to stay covered somewhere.

There are a few edge cases. When nothing is open, the arrays are empty and `SocketShutdownAll` gets a count of 0. That needs a look, but it should simply return. A deadline that has already passed should drop the queued bytes right away and log it, not wait. The order of operations in `GcAuthConnect` stays as it is: resolve or connect under the lock, and shut down after leaving it. New connect attempts may start before the old sockets are shut down. That seems fine because the old records have already left `s_currentAuth`.

Tests should pin down three things. First, several connections to peers that stop reading finish together within one limit, not a multiple of it. A drain clock that the test moves by hand would make this deterministic. Second, notifications for other sockets still arrive while a close is draining. Third, a record whose close is reported during the shutdown is not freed early. The loopback peer helpers can move into a shared header so that tests outside the socket layer can use them too.